Test fixtures that need a throwaway database folder each create and delete it with their own copy of the same mkdtemp and remove_all code. The demo end-to-end test also repeats the whole screen-session setup and teardown by hand. Scratch-folder handling should live in one shared place, and the demo test should reuse the common screen session rather than copy it.

Right now ScreenSession::make_folder copies the mkdtemp pattern into a std::string, sets root_ and dir_ (root_ plus "/data/"), and remove_folder calls std::filesystem::remove_all on root_ with an error_code, skipping an empty root_. DemoE2E does the same thing inline in SetUp with a char array. It also builds the demo database, installs a VirtualBackend console and starts the program. In TearDown it repeats the stop and reset steps. I want both folder helpers to forward to shared make_scratch and remove_scratch functions in a scratch_db support header. Then the stdlib and filesystem includes can go from this header. I keep make_folder and remove_folder as thin wrappers so existing ScreenSession callers don't change.

The shared helpers must keep the current behaviour. That means returning false when mkdtemp fails, filling both root and dir with the trailing slash, and doing nothing for an empty root. DemoE2E then derives from ScreenSession and calls make_folder, build_demo and start_on_console, then stop and remove_folder. Its own root_, dir_, vb_, seen_ and screen() go away. seen_ is still used, so I probably need to check that ScreenSession supplies it. A test should check that the folder exists after setup and that it is gone after teardown.